When a MySQL-to-Oracle table copy hits a value or row it cannot write, the errors say only "Field not found" or "Value cannot be converted to TYPE for column NAME". One rejected row also rolls back its whole batch and ends the copy. Users need plain-language reasons, such as "zero date", and a way to keep the accepted rows of a batch while the rejected ones are recorded.

Today RowBuffer::write throws "Field not found" when the column index is out of range or there is no row. When convertForKind fails it throws a message that repeats only the Oracle type and the column name. RowBuffer::apply sends the batch through session_->insertBatch and returns the BatchResult, but it does not keep which row was rejected. The caller has to dig the position out of the result. There is also no path that commits the other rows of a batch that had a rejected row.

I am adding conversionFailureReason, which works from the value, the column and the TargetKind. It can name the actual cause, such as a zero date, a day skipped by the 1582 calendar change, or fractions of a second, rather than restating the type. apply() will record lastRejectedRow_ and reset it to -1 at the start. applyKeepingAccepted will call insertBatchKeepingAccepted, which the session still has to provide. A target() accessor lets the copy code name the table in its records. Tests should pin down the message each date case produces and check that lastRejectedRow() returns -1 after a clean apply.